Moving onto a row reads the full contents of every document column, even when nobody looks at them. On a table of large documents, each step from record to record pulls every document in that row from the database, so navigation crawls. The grid already avoids this by loading only document lengths, but the current-row path still fetches everything. Moving between records should cost about the same as on any other table. A document's bytes should be fetched only when its value is actually asked for. Reading a document through the record source, including right after an update, must still return its exact stored bytes.

Right now there are two ways of reading rows. `loadChunk` calls `selectList(true)`, which wraps each document column in `length(...)`, so the grid only ever sees sizes. `readRow` calls `selectList(false)` and gets the full document. `standOn` calls `readRow` on every move, and `writeEdits` and the cache refresh then reduce `m_row` through `withDocumentLengths` before it goes into the grid cache. So the whole document crosses the wire on every move, only to be shrunk to a number for the cache. That is the cost I want to remove.

The obvious shortcut is to have `readRow` pass `true` as well. That alone breaks `value()`: the current row would hold a length where callers expect document bytes. So I am making the current row lazy per column. `selectList` loses its parameter and always selects lengths. I add a per-column flag vector, `m_documentRead`, which `standOn` resets to all false for the new row. When `value()` hits a document column whose flag is false, it calls a new `readDocument(column)`. That method runs a single-column SELECT by row identity for `m_keys.at(m_position)`, stores the result in `m_row`, and sets the flag. If the query fails or finds no row, the value becomes an empty QVariant. `value()` still returns pending edits first, and returns nothing while adding or with no current row, so the lazy read only happens for a real, positioned row.

`withDocumentLengths` has to change too, because `m_row` now holds either a length or the real bytes, depending on the flag. Converting an unread column would turn a length number into the byte size of its own text, which is wrong. So it converts only columns whose flag is set. It uses `m_documentRead.value(column)` so a vector that is not yet sized reads as false. A NULL document stays NULL either way, since `length(NULL)` is NULL.

`writeEdits` is the other spot. After a successful update it copies `storedValue` for each edited column into `m_row`. Those columns now hold real bytes, so I set their flags to true. That way the cache entry is converted to lengths correctly, and a later `value()` does not query again for what was just written. Document columns that were not edited keep whatever state they had, which is still consistent.

Because `value()` and `readDocument` are const, `m_row` and `m_documentRead` need to be mutable. The header needs the new member, the new method, and the changed `selectList` signature. I still need to check the header and any other callers of `selectList` or direct readers of `m_row`. Anything that reads a document column from `m_row` without going through `value()` would now see a length.

For tests, the existing document test already stores a document through the source and checks the database bytes. I will add checks that, right after `update()`, `source.value("context")` returns the stored bytes. I will also check that `valueAt(0, ...)` for that column returns them too. This pins down both the flag handling in `writeEdits` and the lazy read. It also guards against anything handing back a length in place of the document.